Under concurrent writes on SQLite, transaction latency has a long tail. Writers that collide wait in SQLite's busy handler, which polls with growing sleeps, so some requests stall far longer than the actual contention requires. Writers should instead be served promptly, in turn, without those stretched waits.

Today PooledDatabase::transaction leases a connection and, on SQLite, issues BEGIN IMMEDIATE. SQLite permits only one writer at a time. Every other writer that reaches that statement lands in SQLite's busy handler, which retries with sleeps that grow, so a writer can keep sleeping after the lock has already been released. That gap is where the tail comes from. Tuning the busy timeout would only move the limit and leaves the polling in place. Since the writes are serialized anyway, I want them to wait in-process on a plain mutex, where a waiter is woken as soon as the lock is freed.

I'll add a write_mutex_ member and take it at the top of transaction, only when engine_ is Engine::kSqlite. I'll hold it in a std::unique_lock that is default-constructed and assigned only in that case. Because it is declared before the Lease, it is destroyed after the lease, so the connection goes back to the pool before the next writer is let in. Other engines are not touched. This mutex serializes writers only within this process, so a second process on the same database still falls back to the busy handler. A test could run many concurrent transactions on SQLite and check that they all succeed, with no busy errors.